When a program is compiled to a file, the compiler deletes its download image and HEX intermediates at the source's location. If a download image from an earlier compile to the target was already there, it is lost, whether this compile succeeds or fails. That earlier image should stay untouched.

Right now the DropDownloadImage guard in compile_and_load calls std::filesystem::remove on the image and hex paths when armed, which is when compiling to a file and not bios. It ignores the error code. That removes whatever sits at those names. With output staging, the compile writes to a scratch file and only puts it in place later. In that case the remove goes past the staging and deletes a real image a previous target compile left beside the source. That includes a failed compile that never wrote one.

The outputs layer already tracks what this compile wrote, so the drop belongs there. drop_compile_output withdraws the staged entry while staging is active and only unlinks outside a compile. I call it from the destructor instead of removing the files directly. I also update the comment to say the images are dropped before they take their place. A test should check two cases with a pre-existing download image and HEX beside the source. After a file compile that succeeds, both survive unchanged. After one that fails, they also survive unchanged.